The player record type is still called `rPlayer`, an unclear prefixed name. `GetAwardDetails` does not say what it returns, since it returns a statement grid. Both names should describe what they are, so the statement and club-run code reads plainly. Behaviour must not change.

In this header, `InClubRun`, `InLetterRange` and `StatementPdfName` take a `const rPlayer&`. The same type is used across the project: `StatementSession::Statement` and `StatementPrint` hold it by value, `Build` takes it, `PlayerQualifies`, `Improvement` and `ExtractLine` take it, and the run loops copy it out of `PlayerRegister::GetPlayer`. The `r` prefix tells a reader nothing. I'm renaming the type itself to `PlayerRecord` rather than adding a `using` alias, because an alias would leave two names for one thing. While I'm in these files I'm also renaming `GetAwardDetails` to `BuildStatementGrid`, since its result is a `StatementGrid`.

This is purely mechanical. The letter-range comparisons and the file-name character replacement stay as they are. Every mention has to move together: the type definition (which probably lives with the register parser), the declarations and definitions, `StatementSession::Build`, and the register fuzzer's equality checks against a default-constructed record. I still need to search for any other users. No new test is needed. Existing tests, and the fuzzer's check that `GetPlayer` matches `ParsePlayerLine`, should compile and pass unchanged.